The folder kinds used to remember file-dialog folders are defined twice. The registry settings header and the preset command host header each define their own enum, with different names for kinds 3 and 4. Both sides should share one set of folder-kind names, so that including both headers works and the values cannot drift apart.

Right now the registry settings header declares FolderKind, with FolderDefaultsOnly, FolderSingleFiles, FolderCompleteFiles, FolderMapFiles and FolderHex. The preset command host header declares PresetFolderKind, with FolderSingleFiles, FolderCompleteFiles, FolderOutputMaps and FolderFirmware. Both are unscoped enums at global scope, so FolderSingleFiles and FolderCompleteFiles are declared twice. A translation unit that includes both headers probably fails to compile. The numbers for the kinds the two share happen to match (1 to 4), but nothing keeps them in step.

I'll move one definition into a shared presets/folder_kinds.h and have both headers include it. I'll use the dialog-side names FolderOutputMaps and FolderFirmware. I won't keep aliases for the old names, because two spellings for the same value would keep the confusion going. That means RegistrySettings::Folder needs to compare against FolderFirmware, and the registry tests need the new names. Whether the shared header keeps the value 0 for the defaults-only kind, and whether other callers still use FolderMapFiles, FolderHex or FolderDefaultsOnly, still needs a check. The tests should confirm that kinds 1 to 3 map to their folders, that FolderFirmware maps to FirmwareFolder, and that a missing or unusable folder is replaced by the documents folder and written back.